While a window is being dragged to a new size, a cached picture shows its last rendering stretched to the new scale instead of being rendered again. That stretch does not come out clean. The image is resampled from the exact start of the area, so a sharp boundary inside it can land on the wrong device pixel, or show a seam, and the whole drawing can look shifted by a fraction of a pixel. The draft should instead land on whole device pixels, with each pixel showing whatever part of the drawing its centre lies in. A draft should still cost no new rendering, and the picture should be rendered properly again once the drag ends.

Today `CachedPicture::prepare` returns `Step::stretch` when a valid image with the same key exists and the owner draws drafts. `stretchTo` then hands the old image to `drawImageTransformed` at low resampling quality. The transform takes off the old phase, divides by `currentScale`, scales by the ratio of the new area to `currentArea`, and translates to the area. At a fractional new scale such as 2.9, the framework samples the old pixels relative to the area's own start, which falls partway into a device pixel. So the mapping is off by that fraction, and internal edges such as the seam between two flat blocks move by up to the 0.9 pixel the area starts into its first pixel.

I want the draft built on whole device pixels. In `prepare`, on the stretch path, I record the scale, start phase and device width and height of this paint as `draftScale`, `draftPhase`, `draftWidth` and `draftHeight`. In `stretchTo`, new pixel j's centre lies (j + 0.5 − draftPhase) / draftScale units into the area. I map that point back into the old rendering with a step of currentScale times the old area size, divided by the new area size times draftScale, and pick the nearest old pixel per row and column. I fill a buffer of the new device size and draw it with a transform that only undoes the phase and the scale and translates to the area. That is a plain copy the framework blits, so no resampling happens at all. Tuning the existing transform would still leave the framework deciding where samples fall, which is the problem itself. The buffer is kept with room for up to twice the old size. If the nearest-neighbour stretch cannot be done, the old transformed draw stays as the fallback. `stretchTo` stops being const because it fills that buffer.

The canvas layer cache has the same stretch-on-drag path, so it gets the same treatment with a zero phase and a step of cachedScale over deviceScale. The editor's paint refills the whole window under the scaled opaque canvas on every paint, which matters more now that drafts should be cheap. It should exclude the whole device pixels the canvas covers. The screenshot tool can also capture a window mid-drag and after it settles, so the result can be seen.

The test should render two flat blocks at scale 2 and then switch to drafts at 2.9. That places the blocks from device 2.9 to 49.3 across and 5.8 to 17.4 down, with the seam at 26.1. It checks that columns up to 25 are red and 26 to 48 blue, and that everything outside shows the backdrop. It skips the pixels cut by the outer edges, columns 2 and 49 and rows 5 and 17, because the framework's clip rounds those. It must also pin that the draft leaves `renderCount` at 1, and that clearing the draft mark brings it to 2.